When the program cannot write a ROM disassembly listing, or puts an old listing back, its messages give only the bare file name, such as "Spectrum128_ROM0.asm". A window started from a menu runs in a folder the user never chose, so the user cannot tell where the file was meant to go. For a bare name, messages should also give the full folder it was looked for in. The command-line tests must still be able to check these messages exactly.

Today the create command's messages quote the listing name exactly as typed. That is fine when the name carries a folder, but a bare name says nothing about the working directory. The other files now have the create command quote names with a helper that appends " in the folder " and the working folder made absolute. That breaks the command-line test rows, whose expected output is fixed text, because the test folder is a temporary path that changes on every run. So the test's unescaped lambda in PrintsWhatItsRowSays has to capture this and replace a {folder} placeholder with folder_.Path().string() after unescaping. A row written as "-" still means empty text. Rows can then say "… in the folder {folder}". I need to check whether QuotedFileName's quoting of that path matches the raw string. It probably does for plain temporary paths, but it is worth confirming.

While I am in the test fixture, the "line feeds N" edit writes bare "\n" characters. I am changing it to "empty lines N", which writes N lines ending in "\r\n". It does this by doubling a "\r\n" string until it is at least 2·N characters long and then cutting it to exactly 2·N. The name offset moves from 11 to 12 to fit the longer prefix. Rows that use the old wording have to be renamed. The tests should pin down the full folder in write-failure and restore messages, and CRLF-only files.